On desktops where the portal picks the global shortcut keys, or where no program may have global shortcuts at all, the shortcut editor says nothing. Users record a shortcut that silently does nothing. The editor should say which keys the desktop assigned, that none are assigned yet, or that the desktop refused. Where the desktop allows no global shortcuts, it should say to bind "wendaro --open-menu" or "wendaro --launch PATH" in the desktop's keyboard settings instead.

Right now QtShortcutView's label beneath the recorder has one fixed text, "Another program already uses this shortcut." It shows only when a shortcut is stored, conflicts are set, and isTakenByAnotherProgram is true for the key. With a portal grabber the desktop decides the keys, so that single yes/no conflict no longer covers what the user needs to know.

I'll build the label from empty text and work out what to say in a private const noteFor(bool stored). It returns an empty string when there is nothing to say, and the label is hidden whenever the text is empty. The rules, in order:
- Nothing is said without conflicts or without an associated key.
- If the desktop offers no global shortcuts, the advice to bind the command lines shows even with nothing stored, since the user must act anyway.
- Otherwise, with nothing stored, nothing is said.
- A conflict with another program comes before the desktop's trigger state. Assigned names the keys, Unassigned points to the desktop's shortcut settings, Refused says so, and Pending stays silent.

The class comment needs rewording to match. A table test should cover each trigger state, the not-offered case with nothing stored, and an Assigned trigger with nothing stored, which must show no note.